Every COM class in the error-stack code writes out its own QueryInterface, and the class factory writes out its own CreateInstance. Each copy repeats the same checks for a null out-pointer, unknown interface IDs, aggregation and failed allocation. These copies can drift apart, and some already do: they differ in whether they check the out-pointer at all. I want one shared behaviour for answering interface queries and creating instances, so that every object and factory reports these cases the same way.

Right now ErrorStackObject derives from ComObject<IErrorStack> but still overrides QueryInterface. Its override answers IID_IUnknown and IID_IErrorStack, adds a reference, and returns E_POINTER or E_NOINTERFACE otherwise. ErrorStackFactory does much the same for IClassFactory, but without AddRef, which is harmless because its AddRef and Release return fixed values. Its CreateInstance does four things in order. It rejects a null out-pointer and clears the output. It refuses an outer unknown with CLASS_E_NOAGGREGATION. It allocates with nothrow and returns E_OUTOFMEMORY on failure. Then it queries the new instance and releases the creation reference. The test fakes repeat all of this, and some of them skip the null check.

I'll let ComObject supply QueryInterface over its interface list and delete the override in ErrorStackObject. For the factory, which is not a ComObject, I'll call a free helper, QueryInterfaceOf<IClassFactory>, with `this`. For instance creation I'll call CreateInstanceWith, passing it a lambda that allocates the object. Doing it this way, rather than making the factory a ComObject, keeps its fixed, non-counted lifetime. The helper needs a look to confirm that it keeps every check the removed code had. In particular, it must release the initial reference when the query fails, so that an object nobody asked for is destroyed. Other classes, such as the test fakes and the error-info object, are probably moving to the same helpers.

Tests should pin down several cases. A query for IUnknown or IErrorStack succeeds. Any other IID gives E_NOINTERFACE and leaves the output null. A null out-pointer gives E_POINTER. CreateInstance with an outer unknown gives CLASS_E_NOAGGREGATION. CreateInstance with an unsupported IID leaves no live object behind.